TMemo has no way for a form to see or discard typed characters, Enter included, before the memo takes them. It also cannot be told to keep its horizontal scroll bar always visible for long lines. Forms ported from the old code rely on both. The missing key hook matters most, for filtering input and reacting to Enter.

The TMemo header has an OnChange event and SetMaxLength but no key hook. It sets no scroll-bar policy, so the bar probably only appears when needed. Ported forms expect a VCL-style OnKeyPress taking a char by reference, where setting it to 0 swallows the key and Enter arrives as 13. I'll declare it as a std::function, which needs <functional>. In the implementation an event filter on the QPlainTextEdit catches key presses. It passes only single ASCII characters or Return/Enter, maps Enter to '\r', and consumes the event when the handler zeroes the key. If Enter carries a modifier and passes, the filter inserts a plain new block itself. SetHorizontalScrollBar(bool) maps to Qt's always-on or as-needed policy.

A test should type "aq", Return and b with a handler that drops 'q'. It should check that the handler saw a, q, \r, b and that Text() ends up as "a\nb".